Measuring a rendered file's true peak is slow: the loudness meter oversamples every frame, which can cost more than rendering a sparse song. The peak-only normalisation pays this full cost even though it needs no loudness. Make the true peak much cheaper to find, with results that match the full meter's bit for bit.

Today Cmeter always opens its ebur128 state with true-peak mode. measure() runs the whole file through that one meter for both loudness and peak. The midi converter's peak normalisation calls measure() only to read m.tp, so it pays for the loudness it ignores, and for four-times oversampling through a 49-tap sinc on every frame. I am giving Cmeter a constructor flag, defaulting to true, that leaves out the true-peak mode. When the flag is off, truepeak() reports -inf. I am also adding measuretp(). It runs the same interpolation over whole 1024-frame blocks and feeds the real meter only the blocks near the highest, each with 64 frames of history before it. The meter's own values decide.

Rounding a cheaper estimate is not acceptable. The normalisation gain, and with it every byte of a rendered song, follows from this value. So the fast path must be used only if an impulse check confirms the filter matches the meter's. If not, every frame goes through the meter. measure() will use a meter without peaks plus measuretp(), and the converter will call measuretp() directly. The test compares both with a full meter on tones near half the rate, peaks at the first and last frames and on block edges, one-channel peaks, noise, and silence.